Today a parallel batch run assumes that every thread it asks for can be started, and it assumes that memory never runs out while a page is cleaned. On a machine near its process or memory limits, either assumption can fail. The run then dies outright: an exception escapes a worker's thread or the worker pool, and the user gets an abort instead of a result. Instead, a run that gets fewer threads than it asked for should do without them and still produce the same output and log as a one-thread run. A page that does not fit in memory should end the run with a clear "Not enough memory to clean file …" message, which is also written to the log.

The worker pool fills threads_ with emplace_back, and each emplace_back constructs a std::thread directly. If the system refuses a thread, std::thread throws std::system_error out of the PageWorkers constructor, and nothing catches it. Cleaning a page also runs on those worker threads. A std::bad_alloc raised while the page, its log or its copy is built would leave the thread's body, and an exception leaving a thread's body ends the program. Both failures come from the environment, not from the pages. Neither should cost the user the run.

For threads, I will start each one through a starter function that is passed in, defaulting to a plain StartThread. I will catch std::system_error and stop trying after the first failure: the threads already running can serve. ThreadCount() reports how many there are, and it may be zero. I still need to check how the run behaves with zero workers, probably by having the run's own thread do the cleaning. The injectable starter is a practical way to test this, since it makes a chosen number of thread starts fail on demand. BatchRun needs SetThreadStarter to pass it through. For memory, I will rename the body of CleanPage to CleanPageOrThrow and have CleanPage catch bad_alloc around it, returning a CleanedPage whose loadError carries kOutOfMemory with the path. The existing loadError path already ends the run and logs the message, so I do not need a new error channel.

One test uses twelve random pages in three folders. It runs once with one job to get the reference, then with four jobs where the starter allows 0, 1 or 3 threads. The output tree and log body must match the reference each time. A second test makes FakeHost's SwitchOn throw bad_alloc once one output file exists. It expects the exact message naming b.htm, one output file, and that message as the log's last line.